The CV parameter modulation plugin does all of its work in one general per-sample loop, even in the common case where the host gives it separate input and output buffers and the output does not touch the enable port. That costs more CPU than it should when many instances run. Processing should be much faster in that case, especially on x86-64 machines that have AVX and FMA. The output must stay bit-for-bit the same as today's: same rounding, same limits to 0..10, same handling of NaN and signed zero, and the same result when disabled.

Today `run` reads depth and offset once per block and turns them into a double `gain` and `bias`. It then hands the block to `modulate<path>`, picking the template from `self->fma_path`. That loop has to assume the worst about the buffers. The output may cover the enable, so the enable could change partway through the block, and the output may overlap the input, so a write could change a sample that has not been read yet. The per-sample handling is correct, but it is more than the ordinary case needs.

The ordinary case is narrower. If `zul::covers(output, n, enable)` is false and `zul::streams_overlap(output, input, n)` is false, nothing written can change what is read later. The enable can then be read once through `zul::switch_reading(enable[0]) == 1`, and the block is either all zeros or one plain multiply-add-and-limit loop over `__restrict` pointers. Depth and offset are already read before this, so covering their storage needs no new check. An in-place buffer counts as overlapping, so it keeps the old path. I accept that here. Both helpers come from the shared overlap header, which the other CV plugins now use the same way.

For the portable fast path I use one template, `modulate_block<path>`, chosen once per block on `fma_path`. It calls `zul::fused_multiply_add<path>` and then `at_least_zero(at_most_ten(...))`, exactly like the scalar code, so equivalence comes for free. The zero fill is a separate unrolled loop.

On x86-64 the hardware FMA path gets hand-written AVX code. The other plugins keep a separate `avx` flag set from `zul::avx_loops()` and let the compiler vectorize under a target attribute. Here I gate on `fma_path == hardware` instead, on the understanding that this path is only chosen where AVX and FMA are present. That should be checked once more in the FMA header. I write intrinsics rather than trust auto-vectorization because the results have to match the scalar loop exactly and the float↔double conversions set the pace. Each group of four floats is widened with `cvtps_pd`, passed through one `fmadd_pd` (one rounding, like the scalar fused op) and narrowed with `cvtpd_ps`, which rounds under the same MXCSR mode as the scalar cast. Doing four of these per 16-sample step keeps the conversions independent. The limits are `min_ps` against 10 and then `max_ps` against +0. Because those instructions return their second operand when the first is NaN or not below (or above) it, a NaN comes out as 10 and −0 comes out as +0. That matches `at_most_ten` and `at_least_zero`, and the comment must say so. The remaining samples are handled by a four-wide step and then the scalar hardware template.

Other things that change: the includes gain the overlap header and `<immintrin.h>` under `__x86_64__`, and the comment on `run` has to state when the enable holds for the whole block.

Tests should compare the fast path bit-for-bit against the per-sample path on both FMA paths. Block lengths should include 0, values below 4, non-multiples of 16 and 4, and long blocks. Inputs should include NaN, ±0, denormals, values beyond both limits, and values where the fused and unfused results round differently. The enable should be tested both on and off, and the off case must match what the per-sample loop writes. Outputs that cover the enable, or overlap the input by any amount including fully in place, must still give the old per-sample results.